StartHighlight and StartPlayback in RecordManager each repeat the same setup before they hand a clip to the cache. Each one checks disk space and reports kErrorDiskSpace to the host if the check fails. Each then takes the record lock, creates its clip kind's muxing thread on first use, and copies the current stream parameters. Keeping two copies of this setup lets them drift apart, so a fix made in one path can be missed in the other. The setup should live in one place, and both clip kinds should keep behaving exactly as they do now.

Today both entry points open with the same block. CheckDiskSpaceEnough(path) runs first, and on failure m_errorCallback gets the path and kErrorDiskSpace and the call returns. Then, under m_recordLock, the clip kind's writer member is created through MakeMuxThread if it is still null, and the writer and m_recordParams are copied into locals. The timing and logging after that stay local to each entry point. The only real differences are which member holds the writer (m_highlightWriter or m_playbackWriter) and which cache call follows.

I'll add a private helper, PrepareClip, that takes the path and a reference to the writer member, fills in the mux and params outputs, and returns false when the disk check fails. Each caller then reduces to one early return. The writer goes in by reference so that lazy creation still writes back to the member under the lock. The outputs are pointers so the call site shows clearly what is being filled in. I considered a helper that returns a pair, or one that chooses the member from a clip-kind enum. A pair return would lose the success/failure signal unless I added an optional, and an enum adds a switch for no gain.

The order and the locking must stay the same. The disk check has to run before the lock and before any writer is created, so a full disk still creates no mux thread. The recursive_mutex scope now covers the helper body after the check, which matches what the inline blocks did. The error callback still fires outside the lock. While I'm there, I'll add comments naming the extendable and exit_offset arguments in the StartWriteThread call, because a bare false and a repeated end_offset are hard to read. The header needs the private declaration, with a short note on the disk check and lazy creation.

Tests should pin down three things. When the disk is full, each entry point reports kErrorDiskSpace once, never reaches the cache, and leaves its writer unset. Repeated calls of one kind reuse the same writer. Highlight and playback never share a writer. It is probably also worth checking that params reflect the m_recordParams value current at call time.